When the round dial's needle moves, even by one step, the repaint does not stay on the dial. Because the dial is not opaque (the widgets below show around its round shape), Qt repaints whatever lies beneath it first, such as the bars on the dash form. A turning propeller needle therefore repaints the bars continuously. That wastes work, and it breaks the guarantee that settled bars cost no repaints. A needle step should repaint only the needle's sliver of the dial.

Today setNeedleValue already limits the update to the union of the old and new needleBounds. The gauge sets WA_NoSystemBackground and keeps autofill off, so it is not opaque, and Qt still paints the siblings underneath for that rect. The helper opaqueFace checks whether a rect lies inside the opaque rows, but it is only a painting shortcut and does not tell Qt anything. My plan is to put a child widget over the opaque middle, marked WA_OpaquePaintEvent and transparent to mouse events. Qt repaints an opaque widget on its own, without what lies below it. The child paints by calling back into a shared paintDial(target, event), so both widgets produce identical pixels. The gauge keeps faceRows, the columns the child covers in each row, and updates the parent only when the face is hidden or the step rect reaches outside those rows.

The child cannot claim pixels that are only partly inside the circle. I will take per row only the pixels that lie wholly inside, checking both edges of each row. The face stays hidden until the dial has a size, and placeFace has to size and position it on resize. invalidateBackground must update the face as well as the gauge. The tests should check two things: a needle step paints the face but not the dial itself, and a propeller turn does not repaint the bars below.